If the report printer throws an unexpected exception while printing a worksheet, the error is not handled like other printing failures and can end the program. Any exception should produce the usual error message, with its text, so the user sees what went wrong and the application keeps running.

RPrint hands the worksheet to the installed ReportPrinter. The existing tests cover the printing failures we anticipate, and those are probably caught and shown through the error recorder. A plain std::runtime_error thrown from preview() is probably not caught by that handling, so it escapes RPrint and can take the application down. I want one more catch for std::exception that goes through the same reporting path. A catch-all for non-standard exceptions would have no message to show, so I handle std::exception and keep its what() text. The user should see "Error while printing the report.", two CRLF line breaks, and then the exception's own message.

The test installs a printer through ScopedReportPrinter whose preview throws "paper jam". It marks a draft as to-save, calls RPrint, and compares the recorder against exactly that single string. This pins both the prefix and the separator. Other files also change alongside this, but they have no bearing on the test.